The message-map layer supports WM_COMMAND handlers that cover a range of command ids, but nothing needs that. It makes every table row and lookup carry two id bounds. The goal is to keep single-id commands and control notifications only, so the map stays small and easy to read.

Today each afx::MessageMapEntry carries a firstId and a lastId. CCmdTarget::FindEntry matches a WM_COMMAND row when the notification code agrees and nID falls inside the inclusive range from firstId to lastId. Only ON_COMMAND_RANGE ever sets two different bounds. ON_COMMAND and ON_CONTROL write the same id twice, and the non-command macros fill both with zero. I am dropping ranges entirely rather than keeping them behind a flag. So the struct gets a single id field, FindEntry compares entry->id == nID exactly, and ON_COMMAND_RANGE goes away.

Every brace initializer shrinks by one field. That includes the sentinel row in CCmdTarget::GetThisMessageMap, END_MESSAGE_MAP and each ON_ macro. Any remaining use of ON_COMMAND_RANGE probably needs a search and a rewrite into single ON_COMMAND rows. Non-command messages still return on the first row whose message matches. A test should check three things: an exact id hits, a neighbouring id misses, and a matching id with the wrong notification code misses.